With AutoConnect, the wait thread disconnects the client after an answer. Today that means flushing and shutting down the socket before the answer's events are queued, so delivery waits on the close. The events should go out first, with the connection already ended when they run, and the socket closed right after.

Today Disconnect swaps FSocket out under FLock, then calls FlushQuietly, Shutdown and reset on it, and only after that fires OnDisconnected. DeliverAnswer calls it directly for AutoConnect exchanges, so the flush and shutdown happen on the wait thread before the answer's events are queued. The close is not something those events need. They only need Connected() to be false and OnDisconnected to have fired. I split Disconnect in two. DisconnectLater detaches the socket and fires OnDisconnected, then hands the socket back. A static CloseDetached does the flush, shutdown and reset on a handed-over pointer and ignores a null one. Disconnect keeps its own swap and calls CloseDetached before firing OnDisconnected, so its behaviour does not change.

The wait thread keeps the socket in a member and closes it in Execute after queueing the delivery. That is why the thread's header needs a forward declaration for Net::TStreamSocket. A test should check that OnAnswer sees the client disconnected and not Connected(). It should also check that the server still sees the peer go away on each of repeated rounds, so the deferred close really happens.